The properties dialog for a container opens only as wide as its other values need. A long path is therefore cut in the middle even when the screen has plenty of room to show it whole. The eliding also measures the label's full geometry rather than the space available for text, so the result can overrun the frame or be cut short by the label's margins.

A screen reader gets only the shortened text. The dialog should open wide enough to show the whole path, within a reasonable share of the screen. A path longer than that should still be elided, and the full path should always be readable by assistive technology.

Today SetPathLabel elides the path with QFontMetrics::elidedText in the middle, to the width of label->geometry(). The tool tip holds the whole path, escaped and marked as rich text. showEvent in CPropertiesDialog calls adjustSize() and then fixes the height, so the dialog takes its width from the size hints of its contents. The path label is then stuck with whatever width is left over and elides more than it needs to.

There are two fixes to the eliding. First, I measure against contentsRect().width() instead of the geometry, because margins and any frame from the stylesheet take away from the space text can use. Second, I set the label's accessible name to the whole path, so a screen reader reads what the tool tip shows. That name also gives the dialog a way to learn the full path's width without going back through CurrentContainer. The findChild lookup for "PathValueLbl" is now needed in two places, so I move it into a small PathLabel helper.

For the width, I add a PathShortfall() method to the page. It returns how many pixels the label lacks to show the whole path: the text's horizontal advance, plus one, minus the content width, never below zero. The extra pixel matters because elidedText elides a text that only just fits. In showEvent, after adjustSize(), I activate the layout so the label's geometry is current. Then I widen the dialog by the shortfall, capped at kWidestShareOfScreen (0.8) of the available width of the parent's screen, or the dialog's own screen if it has no parent. The width never shrinks below the adjusted width. I keep this in showEvent rather than setting a minimum width on the label, because a minimum width would stop the user from making the dialog narrower. Letting the layout hand the extra width to the path label also keeps the other values at their natural sizes.

Edge cases: if there is no m_page or no label, the shortfall is zero and behaviour stays as it is now. If there is no screen, the cap falls back to the current width, so nothing grows. Because the dialog's width changes after the layout runs, the page's resizeEvent should reset the path text at the new width. I should confirm that it still does.

The test should open the dialog on a deep folder path and check several things. The dialog lies within the screen's available geometry. Every value label is visible and its contentsRect is at least as wide as its text. The path label's accessibleName equals the full path. Its text is the whole path whenever the dialog is narrower than about four fifths of the screen. And the path label stays wide enough for a good run of characters.